With large patches, starting the engine leaves per-block processing slower than it needs to be. Inserting units into the active list means walking it. Single-input adders, which only pass their one source along, still copy a buffer every block. Start-up should get the engine ready for fast ordered insertion and let such adders cost nothing while the graph's results stay unchanged.

When StartEngine builds the graph, it reserves event space from CountUnits and then resets the clock and opens the graph. Nothing tells the engine how many sort orders exist, so every Insert walks the active list from the head. Nothing asks adders whether they could simply forward their source either. The engine can now keep a table of the last unit of each order, and ReserveSortOrders needs the largest order in the graph. So I need a recursive LargestSortOrder over voices and modules that includes the containers' own sort_order, since containers carry one too. I also need a second walk, ForEachUnit, that visits only leaf units, descending into sub-containers rather than handing them to the callback.

For every leaf that is a ug_adder, I call BecomeWire before graph_->Open(). Open checks wire_ and parks the adder in SleepProcess, so the decision has to be made first. BecomeWire itself refuses derived classes, adders with other than one source, sources without a block, and poly-cloned units. Using dynamic_cast here is fine because BecomeWire does the exact-type check itself. Reserving after units might already be linked is handled by the engine re-entering linked units into the table. The engine test should pin down that the list order matches the rule (after every unit of equal or greater order) with no table, a small table, and a table rebuilt mid-run.